Clip audio is assumed to be a plain in-memory float vector everywhere. Clip audio now needs to come from sample stores that may not hold floats. Duplicating a clip also copies every sample, which wastes memory and time for long clips. Joining and duplicating clips should work with any audio store and avoid needless copies.

Right now `appendAudio` builds the joined buffer by inserting each clip's `audio` through its begin and end iterators. `DuplicateClipCommand::redo` makes a fresh vector that copies the whole source buffer. Both assume `clip.audio` points at a `std::vector<float>`. Once clip audio sits behind an abstract buffer that might not store floats at all, neither works. The buffer offers `size()` and a `copyTo(start, count, destination)` that turns samples into floats. So for each of `first` and `second` that has audio, I grow `joined` by that part's size and copy into the new tail. The order stays first then second, and clips without audio are skipped. `size()` is signed, so it needs a cast to `std::size_t`. The empty-result branch that only adds the lengths stays as it is.

For duplication, copying is pointless. Buffers are never changed in place: the edit helpers always build a new vector and swap it in. So the copy can just share the source's pointer. That also carries a null `audio` over correctly. Tests should check three things: a duplicate shares its source's buffer, and a later edit to one leaves the other alone; joining two clips gives their samples concatenated in order; joining still works when one or both clips lack audio.